In the new-schedule wizard, the daily and weekly time is a stepped time editor. Entering a time means clicking or arrowing through sections, and typing freely doesn't work well. Users want to type a time the way they would write it, such as 9:30, 930, 21 or 9:30 pm, and have the wizard understand it.

Today tmeTime is a QTimeEdit with an HH:mm display format. CurrentExpression reads the hour and minute from its time(), and SetEntry fills it with setTime. The stepped widget is what makes typing awkward, so I'm replacing it with a QLineEdit that starts at "00:00", has a placeholder and tooltip, and is sized to fit "00:00 pm". A static ParseTime reads the common forms: h, h:mm, h.mm, hmm, hhmm and an am/pm suffix, case-insensitive. It returns false for anything that isn't a time. A private TypedTime returns the parsed time, or 00:00 when parsing fails, so CurrentExpression always has something to build from. On editingFinished I rewrite a parsed time as HH:mm so the field settles on one form. UpdateControls is now triggered by textChanged instead of timeChanged.

The forward declaration in the header changes from QTimeEdit to QTime, and the source needs QRegularExpression. Probably UpdateControls should also disable OK while the text doesn't parse; that still needs a look. Tests should pin down each accepted form, including "2105", "9.30" and "12 am/pm". They should also pin down rejections such as "25:00", "9:60" and "abc", and the HH:mm round-trip through SetEntry.